The experiment class exposes measurement access and run-list lookup as its own convenience methods, which duplicates what the sequence and material objects already hold. This benchmark/data-writing helper still calls those experiment-level methods. It needs to keep compiling and writing the same runs once that surface is trimmed.

In writeRuns, training runs are filled with SequenceFiller::fillOrdered using experiment.runList(Training). The loop then walks experiment.measurementCount() and experiment.measurement(k) to set reactionTime and result. The experiment is slimming its interface so that measurements live behind sequence() and run lists behind material(). The other call sites, in tests and in the panel painters, are moving to sequence().count(), sequence().at(i) and material().runList(mode, client). This helper has to follow, or it breaks once the old methods go.

I'll pass experiment.client() explicitly to material().runList, since the material object has no client of its own. I assume sequence().at(k) returns a mutable reference, because the painter tests assign through it. The writing logic stays the same: same dates, same reaction-time formula, same Wrong-every-ninth rule. So the files this writes should be byte-identical to before, and that is what a check should confirm.